The sources are formatted inconsistently. Some statements wrap at a narrow width they no longer need. Some run past the width the rest of the code keeps to. Some continuation lines do not line up with their opening parenthesis, such as the parameters of the definition of `PairSet::confirm_triggers`. The same code looks different depending on who last touched it, so reviews fill up with whitespace noise.

I want the whole project laid out uniformly at one wider line width, with behaviour exactly as before. After that, running the formatter on any file should change nothing.

The SIMD search file mixes several wrapping habits. The continuation parameters of `PairSet::confirm_triggers` are indented to an arbitrary column rather than aligned under the first parameter. `find_sse2` and `find_avx2` break straight after the opening parenthesis, even though the first parameter fits beside the name at the width I am settling on. The two `_mm256_or_si256` accumulations inside the table loop of `find_in_tables_avx2` run longer than that width. In the call to `confirm_triggers` with `i + 32`, the cast spills onto its own line when it no longer needs to. The other files have the same pattern: ternaries, boolean conditions and argument lists broken for a narrower width than the code now keeps.

Nothing here is a bug. It comes from no single layout being applied everywhere. I would rather run the formatter over every file in one pass, with one agreed column limit, than touch up just the lines that bother me. A partial pass leaves the next edit to reformat its neighbours, and the noise comes back. The wider limit lets most of these statements sit on one line. The few that still do not fit, like the `hits_a` and `hits_b` updates, break after the assignment and keep the expression whole.

This pass must not change meaning. The `__attribute__((target("sse2")))` and `target("avx2")` annotations must stay attached to the same definitions. The mask casts and the `base` arguments passed to `confirm_triggers` keep their values; only whitespace moves. The declarations in the class header get the same treatment, so declaration and definition still read alike. In the test helper, `keyword_line` gets its `case` bodies moved onto their own lines, and any body that then runs too long, like case 7, is rewrapped. The string built with an embedded NUL and an explicit length of 13 must stay byte-for-byte the same. The help text in `main`, split across adjacent literals, must still concatenate to the same output.

Several other files need this treatment too, and the test sources go through the same pass so the tree stays uniform. Whatever configuration the formatter reads probably needs its column limit set, so that later runs reproduce this layout rather than undo it.

A test can only pin down that nothing changed. The existing unit tests, including the randomized deck ones, should pass unchanged, and the program's printed banner should be identical. The stronger check is that the formatter, run again over the tree, reports no differences. That check is probably worth wiring into the build so the layout does not drift again.